When another workstation changes a product's till discount text (Rezerwa2) while the till discount/"from hand"/losses change is being written, the change's transaction loses and is repeated. The repeat then writes texts that were read before the loss. That overwrites the other workstation's discount. The repeated change should keep whatever the other workstation stored and apply only its own part.

In WykonajZmiane the current texts come from CzytajKolumneTowarow(…, "Rezerwa2", Zaznaczone). That read happens once, before WlasnaTransakcja. The lambda walks Q and writes each product's new Rezerwa2 built from those texts. When the transaction is lost to another workstation and WlasnaTransakcja runs the lambda again, presumably that is what it does on a lost transaction, the repeat reuses the same Q. It then builds the new text from values that are no longer current and wipes the other writer's field. The fix is to move the read, and the progress texts around it, into the lambda. Every attempt then reads the column inside the transaction that writes it back. A lighter check before writing would still leave a gap, so reading inside the transaction is the simpler option. The ScopeFail that zeroes the counters already stays inside the lambda, so the counts reported are those of the last run.

A test should set up a concurrent update of one product's Rezerwa2 (1001 gets '0.0;0.1;0.0;0.0') that fires on the first update. It should then run a losses-only change of 2 over three products. The checks: four updates in total, the lost run's first plus the repeat's three. Product 1001 ends as "0.02;0.1;0.0;0.0", so the other workstation's discount survives, while 1002 becomes "0.02;0.0;0.0;0.0". The final message reports 3 products changed.